When the draw history file exists but the user has no permission to read it, opening it fails with a vague message. The message says the history file cannot be opened and gives only the database engine's generic "cannot open" reason. That hides the usual cause: the user lacks a permission. The message should say plainly that this is a permission problem, in the same wording used elsewhere for file access. It must not suggest the file is read-only. This should hold both when the file is first opened and when its readability is later checked.

Right now every failure to open the history, in the SqlCipherDatabase constructor, in RequireReadable and through LastReason, is described by EngineReason on the SQLite result code. For a file the process may not read, sqlite3_open_v2 or the first read returns SQLITE_CANTOPEN, possibly as an extended code. EngineReason turns that into the engine's generic wording, which tells the user nothing about permissions. The real cause is still available, because sqlite3_system_errno on the connection keeps the errno from the failed system call.

I'll add one small helper, ReasonOf(db, code). When the primary code (code & 0xff) is SQLITE_CANTOPEN and the system errno is EACCES or EPERM, it returns SystemReason(system, FileAccess::kRead). That is the existing phrasing for system errors, so the text matches other file messages. Otherwise it falls back to EngineReason. The helper also accepts a null handle, since sqlite3_open_v2 can fail without allocating a connection. In the constructor I have to compute the reason before sqlite3_close(mDb), because closing discards the errno. I'm leaving the SQLITE_NOTADB branch in RequireReadable alone, since that case is about content, not access. All three paths that describe an open failure, including LastReason, will use the helper so they can't drift apart.

The test needs to hit a genuinely unreadable history whoever runs it. Mode 0000 is not enough when running as root, because root reads it anyway. So the test forks a child that drops to an unprivileged uid/gid when it starts as root, then calls OpenDrawHistory. The child sends the error text back over a pipe, and the test checks that it mentions 権限 and does not mention 読み取り専用.